With many alarms configured, every condition adds real references to the tag nodes and to the folders above them: HasCondition from the tag, HasEventSource from its folder, and HasNotifier up the chain. Added one at a time, these cost roughly 4 kB each, and ten thousand conditions make that a large part of the server's memory. Clients must still see the same references when they browse a tag, a folder or the Server object. Those references should also disappear when their alarm is removed, without the server keeping a copy of each one.

Today UaConditions::Link does the wiring through the server API. It calls UA_Server_addReference from the tag to the condition node with HasCondition. It writes SUBSCRIBE_TO_EVENT on each folder above the tag. It adds HasEventSource from the nearest folder to the tag and HasNotifier from each higher folder to the one below. On removal it calls Link(false) to delete the HasCondition reference. Each of these references goes into the stack's own node store. Since the store grows each node's reference array one entry at a time, the memory cost adds up across thousands of conditions.

All these references follow directly from the item IDs. The parent of "a.b.c" is "a.b", and a device has no dot. So I don't need to store them. UaConditionStore already wraps the inner nodestore and builds condition nodes on request, so it is the natural place to add the synthesized references when a node is fetched. Link then only has to make the folders notifiers, once each, which the new m_notifiers set in UaConditions tracks.

In GetNode and GetNodeFromPtr I wrap the inner result. MayLink stays false when there are no conditions, or when the reference set is UA_REFERENCETYPESET_ALL. A full get is for editing, and handing back a private copy would lose the edit. It is true only if the set includes HasCondition, HasEventSource or HasNotifier. WithLinks then decides what to add. For the Server object it adds a forward HasNotifier to each top-level device. For a tag that has a condition it adds a forward HasCondition to the condition node and an inverse HasEventSource to its parent folder. For a folder it adds forward HasEventSource to its alarmed tags and forward HasNotifier to the child folders that hold some. Its inverse HasNotifier points to its parent, or to the Server when it is a device. Every one of these goes through the requested types and browse direction first. The folder index is built lazily from m_conditions. It is rebuilt only when m_shape has moved, and Add and Remove bump m_shape only when a condition is actually created or erased.

The copy has one subtle point. Copying a folder whole would also copy every reference it already has. Instead I make a shallow copy on the stack: memcpy only the size of the node's class, and point its references at a filtered vector that keeps just the wanted kinds. UA_Node_copy then deep-copies that into a fresh node from the inner store. The synthesized links are added with AddReference, and the original is released. If the class is unknown, or the allocation or copy fails, the original node is returned unchanged. Each Link borrows its string data, so the local itemId string has to stay alive until the references are added.

Copies go into m_linked. ReleaseNode deletes a node found there instead of releasing it, and Clear deletes any that are still around. UaConditions::Pump no longer unlinks on removal, because the next fetch simply stops showing the link. TagNodesChanged clears m_notifiers so that rebuilt folders become notifiers again.

Tests should cover the following. A browse of a tag returns HasCondition to its condition node and the inverse HasEventSource to its folder. A browse of a folder returns its tags and subfolders, and a browse of a device returns HasNotifier back to the Server. The Server lists the devices. After an alarm is removed, its references are gone, and a folder with no remaining alarms drops out. A browse limited to other reference types returns the plain node. An ALL get returns the stored node and not a copy, and every copy is freed on release.